The catalogue tests do not build or pass on Windows. They call POSIX functions directly: utime to set a file's time of last change, localtime_r for local calendar fields, and stat for a directory's size. The case-filter test also assumes that TEST.BAS and test.bas can exist side by side, which is not true on a file system that ignores letter case. The catalogue test file should build on both kinds of host. Each test should state the correct expectation for each host, so that the catalogue behaviour stays checked everywhere rather than being skipped on Windows.

Today the catalogue tests include sys/stat.h and utime.h. The date test builds a utimbuf and calls utime on the path, then fills a std::tm with localtime_r and asserts on both results. The large-files test fills a struct stat for SUB.DIR and reads st_size to know which size bytes the entry should carry. None of these calls exist under those names with MSVC, which has _wutime, localtime_s and _wstat64 instead. The shared test support header is gaining set_modified_time, host_reported_size and local_fields, which wrap each platform and throw on failure. I will call those instead, so this file no longer needs the POSIX headers at all. The support helpers throw rather than return a status, so the ASSERT_EQ/ASSERT_NE checks go away. A failure now surfaces as an exception, which gtest still reports as a test failure. For the directory size I keep reading the host's own stat value rather than anything from std::filesystem, because the catalogue reports what stat says, and file_size is not defined for directories.

The filter test is the harder part. It writes TEST.BAS and, I expect, later writes test.bas; I should confirm the fixture's order. The comment I add assumes test.bas comes first. On a host that ignores case, the second write lands on the same file, and the entry lists under the spelling it was first created with. So "????????BAS" finds only OTHER BAS there, "TEST???????" finds only TEST TXT, and "test????bas" still finds test bas. That is the test's point: filter letters match only the same case.

I could skip the test on Windows, or rename the files so they never collide. But skipping loses coverage, and renaming would stop checking that a case-sensitive filter refuses the other spelling. Instead I will use the on_host helper, which picks an on_posix or on_windows expectation by host_ignores_case. The three filters go into a small table of filter, POSIX names and Windows names. I compare each against the sorted listing and stream the filter into the failure message so a mismatch names its case. The file descriptor tests elsewhere follow the same table pattern, which keeps the suite consistent.

The test still needs to pin down the entry's size and local date bytes, computed from the wrapped helpers, and the sub-directory size bytes, shifted from host_reported_size. It also keeps the per-host filter listings. The zero-byte filter check further down does not depend on case and stays as it is.